Some of the code does not match the project's formatting style. One-line `if`/`else` bodies share a line with their condition, and long expressions and call arguments wrap by hand in uneven ways. The code should be reformatted to the style so it stays consistent and a formatter check passes. Behaviour must not change.

This is formatting only. In nestsDeeperThan, the string-scanning branch puts each body on the same line as its condition: `if (c == '\\') ++i;` and `else if (c == '"') inText = false;`. The style puts each body on its own line, so I split them. In WorldStore::load, the conditional that builds `problem` is wrapped by hand with the `: "not JSON"` arm on its own line. The formatter instead breaks after `problem =` and keeps the whole ternary on one line. Other files get the same treatment: the MHD_start_daemon call, the connection callbacks, benchmark loops and test parameter lists.

I have to keep every token and its order the same. The escape handling, the nesting limit check, the `tooDeep` selection and the message text built from foundation::kMaxNestingDepth must all be byte-for-byte unchanged. No new tests are needed. The existing suite passing, together with a clean formatter run, is the check.